Every rescan of the output folder opens and reads every recording again to get its duration, even when nothing about most files has changed. Probing is by far the largest cost of a scan, so the rescan after a recording stops costs about as much as a first scan, and that cost grows with the folder. A file whose size and modification time are the same as at the last scan should keep the duration and date text it had, and only new or changed files should be probed. The list must still show every file in scan order.

Today `ScanOutputFolder` clears `state.Entries`, builds one entry per plain recording file, formats `dateTimeText` from the two-second stamp, and then hands the whole vector to `ProbeDurations`. That function spreads the probing over all cores through a shared atomic counter. Nothing is kept between scans, so every rescan opens every file. The listing already gives size and `modifiedNanos` for each file, and that is enough to tell whether a file can have changed since the last scan.

I plan to keep a map from path to a small record in `LibraryState`. Each record holds the size, `modifiedNanos`, the duration text and the date text. During the listing loop, a file whose size and modification time both match its record takes the cached texts. Any other file gets fresh date text, and its index is recorded as needing a probe. I store indices rather than pointers because `Entries` is still growing at that point, and a reallocation would leave earlier pointers dangling. Once the loop ends I turn the indices into pointers and change `ProbeDurations` to take a vector of `ListEntry*`. The same parallel loop then touches only the stale entries, each result still goes to its own entry, and scan order is unchanged. Afterwards I fill the new map's texts from the final entries and move it into `state.Known`.

Building a fresh map on each scan means it holds only the recordings of the folder just scanned. Deleted files and other folders drop out, and the map never grows larger than the list. A rename or move inside the folder would otherwise force a probe of a file that did not change, so I add a helper that re-keys an entry from the old path to the new one. The rename and move call sites probably need to call it, and I still need to check them.

For testing, a benchmark that clears `Known` before each scan keeps measuring the first-scan cost. A second benchmark gives one copied file a new time through `utimensat` before each rescan and measures that path. A unit test should check four things. An unchanged file keeps its duration without being probed. A file with a changed size or time is probed again. The order matches the folder listing. After a scan, `Known` holds exactly the listed paths.